When a detail table's connection or record source fails, the table silently keeps whatever it showed before, which can be the previous header record's rows. SetDetailDatas also stops quietly on the first error. A failing table should show no records. The other tables should still be filled, and the error should reach the caller, naming the table and the database's reason.

Today SetDetailDatas walks the detail tables and stops quietly on the first error. In SetDetailData, a table whose connection or record source fails is left unchanged. The existing test says exactly that: the table keeps "old", keeps three rows, and EffectiveRowCnt stays absent. In a print run that is wrong data. The page shows one header record with another record's detail rows, and nothing tells the user. Skipping quietly hides the failure, and stopping at the first table leaves the later tables stale as well.

My plan is that a failing table gets emptied to show no records, and the error is raised with the table and the database's reason. In SetDetailDatas I keep the first error with std::exception_ptr and current_exception. I go on filling the remaining tables and rethrow the kept error at the end. I do not abort immediately, because that would leave the later tables with stale rows. Tables without usable settings still stay unchanged.

Separately, the link-condition helpers move out of this file into their own unit, which probably needs a look at its header. The test should expect a host::HostError and check that the failing table is down to 2 rows with an empty cell (2,1) and EffectiveRowCnt "0".